Some valid Standard MIDI Files play wrongly or not at all. A format 2 file holds independent sequences, but today they are all read as if they were parallel tracks, so unrelated patterns sound on top of one another and tempos, time signatures and length from every sequence get mixed together. Files whose division counts time in SMPTE frames and ticks are not handled. Files with nothing to play load as an empty document. The wanted behaviour: a format 2 file plays only its first sequence, and the log says so. SMPTE-timed files keep their real timing. Files with nothing usable are refused with a clear log line.

Right now a format 2 header only triggers the log line "file format 2 not implemented", and reading then goes on exactly as for format 1. Every track chunk becomes a track of the document, `_trackCount` counts them all, and each tempo, time signature and end-of-track time from every sequence goes into the shared maps and the length. In format 2 those chunks are separate patterns, not layers of one piece, so stacking them gives wrong music and wrong metadata.

I want format 2 to keep its first sequence and skip the rest. Reading all of them as format 1 is the current mistake. Joining them end to end would mean guessing an order and a way to move between them that the file never states. The first sequence is a defined, playable result. The log line changes to "file format 2: only the first of its sequences is played". The skipped sequences must leave nothing behind: no track, no tempo, no time signature, and their end times must not count toward the length. My test gives the first sequence a tempo of 1000000 µs, a note and an end at 192 ticks of a 96 division. The later chunks get a faster tempo, a 3/4 signature, a note, a late end of track and a program change. It expects one track, a single tempo of 60 at 0, no time signatures, only the "0 90 3c 01" event after finalize, and a length of exactly 2.0.

The second need is SMPTE division. When the division's high byte is negative, it holds minus the frames per second and the low byte holds ticks per frame. Then a tick is a fixed fraction of a second, and tempo meta events do not set the timing. Reading that word as pulses per quarter note would make nonsense. I will turn ticks into seconds and lay them out on a fixed beat grid of 120 beats per minute, so one second is two quarter notes. The document then shows a single tempo of 120 at 0. Any tempo change in the file is dropped with the log line "tempo change ignored: the file counts its time in SMPTE frames". The frame value 29 means 29.97 drop-frame, so it has to use 30000/1001 and not 29. My test runs 25×40, 24×4, 30×80 and 29.97×100. Each places a note-off one nominal second of ticks after the start and the end of track one more second later. The event time should equal twice the true seconds and the end time four times, within 1e-9.

For edge cases: a SMPTE division with zero ticks per frame, such as 0xE700, cannot turn ticks into time. The same holds for zero frames. The reader should refuse it with "SMPTE division without frames or ticks not supported", not divide by zero. That goes into the malformed cases as a load failure with no tracks.

This ties in with the loader now refusing files that hold no track, each with a log line saying why. Because of that, the malformed case "many tracks announced, none there" (format 1, 0xFFFF announced, no chunks) should no longer count as loaded. It still logs "EOF while expecting MTrk". I flip its expectation to false.

Nearby reader work, such as skipping unknown chunks, running status across meta and sysex events, and sysex buffer growth, is covered by its own tests. I still need to check that the skipping of later format 2 sequences fits with how unknown chunks are skipped, so the track counts agree.